Reading and saving the settings file is fragile. A huge file, or a path that is not a regular file, is read without any bound. A broken file can flood the terminal with its own text. Saving through a symlink, or into a folder the user cannot write, misbehaves or fails, and it may drop the file's permissions. Reading should stay bounded and tolerant, saving should keep the user's file whole and its permissions intact, and failures should give a clear message.

Today parseOptions hands the file stream straight to po::parse_config_file through storeFile. Nothing checks that the path is a regular file or caps its size, so a FIFO or a very large file is read as it stands. When Boost rejects a line, its message quotes the key, value and line whole, control bytes included. saveSettings writes a temporary file and then calls replaceFile, which is rename or MoveFileExA. If the configured path is a symlink, that rename replaces the link and not its target. The new file gets default permission bits, and a read-only folder makes the save fail even when the file itself is writable.

I will split the work into a bounded read and a pure readConfigText. The read accepts only a regular file of at most kMaxConfigBytes; anything else reads as empty. readConfigText then parses the text. It takes a byte-order mark, CRLF, a source name for messages, and clamping to range. Having the text on its own makes it testable without touching the disk. Boost's quoted texts need shortening and escaping. That includes per cent signs, because Boost keeps replacing %name% tokens, so a quoted text that contains a token never ends. On save I resolve links first and write the temporary file beside the real target. I copy the old file's mode, leave alone a file the user may not write, and fall back to rewriting in place when no temporary file can be made. The header comments must say all of this. Tests should pin down that every failure message starts with "Failed to open file <path>", and that a writable file in a read-only folder is rewritten in place. They should skip for root, since root can write regardless.